Code all over the program reads the data folder and the settings folder by passing the raw global names "CDATPFAD" and "CINIPFAD" as string literals to the generic text reader. A typo in one of those names goes unnoticed: the call simply returns an empty string, and the program then quietly works against the wrong location. We want one named way to read each of these two folders, used everywhere, so the names live in a single place. Behaviour must not change. The same values must come back as before, including an empty string when nothing has been stored yet.

Right now every consumer calls globalText with a literal name. The table listing in GETFILES, the DTASCHUELER and DTAPROJEKTE windows, both disk helpers, the sysinfo facts, the maintenance folders, the free-access browser, the import code, and DBSCHUELER/DBPROJEKTE::openHome all do this. The network-move tests in this file also compare globalText("CDATPFAD") against the expected folder, and unchanged() checks the data folder the same way. globalText returns "" for anything that is unset or not text, so a misspelt name compiles, runs and fails quietly. That is the real weakness of scattering the literal.

I'd rather add two small readers, globalDataFolder and globalSettingsFolder, than introduce shared string constants. With constants, callers would still go through the generic lookup, and nothing would stop a new literal from creeping back in. A function also reads better at the call site. The readers have to be thin, returning exactly what globalText returns for those names, so nothing changes in behaviour. That includes the "" for an unset name and the trailing slash the start code stores, which tests like PeerFolderWithoutSeparator depend on. I'll leave CREPPFAD and CUPDATEPFAD on globalText for now. They have fewer readers, and widening the scope would only blur this step.

Then I switch every reader I can find, and the tests in this file, the dialog test, the shell test and the start/migration tests, to the new functions. I should grep afterwards for any leftover literal reads. In the globals test I want a table-driven case that pins the mapping. Each reader returns "" before anything is set, and after SETGLOBAL of a distinct value per name, each reader returns its own value. That catches the two names being swapped inside the readers, which is the likeliest mistake to make here.